When no runtime folder is available, the single-instance lock file goes into the temp folder ($TMPDIR or /tmp), with the user id added to its name. Any other user on the machine can write there, so they can create a file of that name before the game starts and stop it from ever starting for this user. The lock should only ever live in a folder that belongs to the user and that no one else can write in. If no such folder can be found or made, the game should still start, just without the single-instance guard.

Today `DefaultLockPath` uses `XDG_RUNTIME_DIR` when `IsDirectory` accepts it. Otherwise it falls back to `TMPDIR` or "/tmp" and adds `getuid()` to the file name. The uid suffix keeps two users' locks apart, but it does not stop another user from creating that exact name first. The temp folder is shared and writable by everyone, so that is the real problem. Changing the file name or opening the lock differently would not help while the folder itself is shared. I want to stop using the temp folder entirely.

The replacement fallback is the XDG state folder. I use `$XDG_STATE_HOME/<game folder>` when that variable is absolute. Otherwise I use `$HOME/.local/state/<game folder>`, and when `HOME` is unset I take the home folder from the password database. The game folder name is `kUserFolderName`, so I include the game-folders header. Before I use the folder I create any missing parents and make the folder itself with mode 0700. Then I `lstat` it and accept it only if it is a real directory, not a symlink, and owned by `geteuid()`. If its permission bits are not exactly 0700, I chmod it to 0700 and give up if that chmod fails. Relative values of `XDG_STATE_HOME` or `HOME` are skipped. A relative or missing runtime folder also falls through, since `IsDirectory` probably already requires an absolute path, as the header comment says. I still need to confirm that.

Reading the environment is kept apart from choosing the folder. A small struct holds the runtime, state-home and home strings, and one function fills it while another picks the folder from it. That lets a test pass made-up environments without touching the real process environment. When no folder qualifies, the result is an empty string. The constructor then leaves `path_` and `raisePath_` empty and skips `Acquire()`, so the game runs unguarded instead of failing. I still need to check how `Holds()` and the raise mechanism behave with an empty path. The header comments on the constructor and the new functions have to describe the new order.

The test should be a table of environments, each with the folder it expects. An existing runtime folder wins. With no runtime folder, or one that is missing, the state folder's game folder is used. Relative runtime and state values fall through to the home-based path. A group- or world-writable game folder owned by the user is accepted and ends up 0700. A symlink in place of the game folder yields an empty result, and the link's target stays empty. Every non-runtime folder returned should have owner-only permissions.